The dedup test that compares our meshes and encoded bytes with the library's own output has no mesh in which a single position carries many distinct points. Real meshes do have these: the apex of a cone or fan, where every few faces bring a new normal, and a model scaled down to nothing, where every corner lands on one position. The point numbering is being reworked to handle such positions differently, so the test must include both shapes. Our output for them must stay identical, mesh and bytes, to what the library produces.

The point numbering now chains each position's points, newest first, and compares a corner only with the points of its own position. Once a position gathers more than kChainLimit (16) points, they move into a hash table, and later corners of that position look there. None of the current meshes in the SameMeshAndSameBytesAsTheLibrary list (grids, a cube, seams, random pools, the multi-material part, the non-finite cases) obviously puts that many points on one position. So the move into the table, and the lookups that follow it, would probably go untested, and a wrong point number there would only surface as a mismatch in real files.

I am adding two meshes. Fan(64) puts one apex at the centre of a ring. Each pair of triangles shares a face normal, so the apex corners use 32 different normals with the same texture coordinate. That gives 32 points on one position, past the limit. Points appear at the apex and then recur for the second triangle of each pair, so some lookups happen after the move, which is the case the comment in Fan points to. CollapsedToOnePoint(12) takes WavyGrid and fills every vertex float with 0.5f using std::fill, which needs the algorithm header. All positions then merge into one, and that single position holds every point of the grid. This also drives value merging down its repeat path, in which every value after the first repeats, so no new value ever follows a repeat and the source is kept as the merged array. The fan probably exercises the path where the source is kept as it is.

Both go through the existing comparison, so the test pins down that point order, the index into the merged values and the encoded bytes all match the library. No new assertions are needed. The point counts of the test meshes stay small, so the test keeps its running time.